The bindery-page tests do not match the project's formatting. Many lines run well past the column width the rest of the code keeps to: long expected-message strings, long vector initializers, a one-line `if` with a trailing comment, and a long `for` over control IDs. This makes them hard to read in side-by-side review, and every automatic formatting pass rewrites them, so real edits get buried in unrelated noise. The file should be laid out the way the formatter lays it out, with nothing about what the tests check or how they behave changing.

The bindery-page test file was written against a wider line limit than the one the code now seems to follow. Several expected-message literals in the `SetActiveMessagesPerDefaultServerAndMode` table sit on single long lines. So do the `Lines()` expectations in `TreesCarryTheirItemDataThroughAssignReassignAndRemove`, the queue-report string, the `EXPECT_EQ` on the "any file server" message, and the control-ID list in `NoBinderyPrintingEmptiesTheTreesAndDisablesTheQueues`. The sibling NetWare-page, sheet-flow and NDS test files are probably getting the same treatment: wrapped calls, re-indented `case` labels, and Qt includes moved into the system include block. So this file should end up in the same shape as what the formatter produces for them.

I want no semantic change at all. Because of that, I let the formatter do the wrapping instead of hand-editing, and then I read the result for the places where wrapping could alter meaning. The main risk is string literals. The formatter breaks long literals into adjacent pieces, for example "...You need to change this " followed by "value.", or "\tPort " followed by "3: Q2\r\n". Adjacent literals concatenate at compile time, so the text is only preserved if each break keeps the space in exactly one of the two pieces. I check every split string to make sure no space is lost or doubled. The message comparisons go through `ui.ExpectBox` and `EXPECT_EQ` on `ui.Boxes().back().text`, so one missing space would make a test fail in a confusing way.

The second thing I check is the `if (r.ndsConfigured == 0 && r.mode == 3) config->SetModeSelection(1);` line. Splitting it puts the body on its own indented line without braces. It still guards exactly one statement, and the comment "as the NetWare page leaves it" stays attached to the call. The `for (int id : {...})` over control IDs works the same way: the initializer list wraps, but the single `EXPECT_FALSE(...) << id;` body is unchanged.

The initializer tables only move their elements between lines; the order is not touched. That matters here because the `Lines()` expectations compare ordered vectors of tree nodes like "Port 1@01000000" and "  FS1@02000000". The leading spaces inside those strings encode tree depth, and the formatter leaves string contents alone. The `names[]` rows in `PrintServerNameChecksAndTheNameEditsKeys` get realigned into columns, but the pairs and their order stay the same, so `{"", false}` is still the last case.

I considered reflowing only the worst lines by hand. But anything the formatter would still touch afterwards just comes back as noise in the next real edit, so I accept its full output for this file. That includes places where the result looks a little odd, such as a string broken mid-phrase before "NetWare page to enable ". Rewording messages to fit is not an option: the strings are the expected outputs and have to match the page byte for byte.

For verification, the test suite should pass exactly as before, with the same test names and the same expectations. No test is added, because nothing observable changes. The useful extra check is that running the formatter over this file again leaves it unchanged, which shows the layout is now stable.